The `vantelo-cli stats` command ignores the statistics sources chosen in the settings. It always asks the old services, so the traffic rank still comes from the Alexa page even when a Tranco list is available. It also prints whatever sentinel number the collector returns, even when the chosen source cannot give that figure at all. The command should respect the configured sources. It should name the source it used on stderr, so that stdout carries only the figure. When a figure is not available it should print "n/a" instead of a misleading number.

Today the command builds a const `CSEOData` straight from `hostsOfDataFolder(dataDir)` and prints the raw result of `Query`. The collector can now pick a source from the settings: Open PageRank for PageRank, a search API for the search figures, or the Tranco list for the traffic rank when one is handed to it through `useTrafficList`. It also reports `kNotAvailable` for a figure the chosen source cannot give. The CLI never hands it a list, so `AlexaRank` still goes to the Alexa page. A `kNotAvailable` result prints as a bare integer that looks like a real figure.

I keep the `HostConfiguration` in a local, because I need both the collector and the `trancoUrl` from its services. The collector becomes non-const so I can call `useTrafficList`. For `AlexaRank` alone I resolve the `DataFolder`, point the collector at `TrancoList::fileIn(folder)`, and call `refreshTrancoList` with that URL, reusing the existing tranco command helper. The last argument is false, which I take to mean a refresh only when the list is stale, not a forced download. The snapshot run does its download on a detached thread, but a CLI can simply block. Other kinds skip the folder work entirely.

Then I print `source: ` plus `sourceOf(kind)` to stderr. If `offers(kind)` is false, I print "n/a" and return 0 without any request, since that is not a usage error. After the query, a `kNotAvailable` result also prints "n/a". That covers the Tranco case where the list file is absent, which probably happens if the download fails. A test should pin down three things: a kind the configured source does not offer prints exactly "n/a" on stdout and exits 0; the source line goes only to stderr; and a normal figure still prints as a number.